The sources are formatted inconsistently. Some long calls and string literals overflow the line width, lambdas and brace lists wrap in different styles, and empty constructor bodies are laid out differently from file to file. A consistent, mechanically reproducible layout is wanted across the project so that reviews show real changes and not whitespace noise. The project's behaviour must stay exactly as it is.

In the agenda command code, the `AgendaFields` constructor ends with an empty body spread over two lines. Its `flags` brace initializer has no space before the brace. `runAgenda(const QStringList &)` passes `TerminalCommand::run` a lambda whose body sits on its own lines. Other files use different styles again: long `QStringLiteral` usage messages overflow, and font family lists and `.arg(...)` chains wrap by hand. Nothing here is a bug. The problem is that no single formatter configuration would leave all of these files unchanged.

I mean to apply one formatter pass over the whole tree instead of hand-editing each file, so that the result can be reproduced and checked in CI later. For this file that gives a space before the brace in `flags {`, an empty body collapsed to `{ }`, and the lambda kept on one line after a break following `run(`. Only whitespace and line breaks change, with no tokens, strings or logic altered. A test should therefore confirm that everything builds and that the existing command tests still pass with identical output.